The product editor windows, the "Stok Ekle/Düzenle" window among them, sit partly outside the products namespace. The sale-price calculator is still forward-declared globally. Everything belonging to the product area should live in products, so names are consistent and qualified the same way everywhere.

This header forward-declares TFormSatisFiyatiHesabi at global scope. The products namespace is opened only to forward-declare ProductEntryFields, SavedProduct and StoredProduct, and is closed again right away. So the "Stok Ekle/Düzenle" window class is declared globally, as are its members such as m_fields and m_lookupDone. To move the sale-price calculator and this window into products, I move the calculator's forward declaration inside the namespace. I also drop the early closing brace and close the namespace after the class instead. A sibling header gets the same treatment. Keeping the forward declaration global once the real class lives in products would declare two distinct types and break the build.

Other things must follow: the matching source files need their definitions wrapped in products. Callers outside the namespace need qualifying. The window-smoke test calls TFormSatisFiyatiHesabi::open, TFormUrunKayit::openFromSalesScreen, TFormUrunListesi::openForSale and TformUrunBilgileriD unqualified. Qt object lookups by objectName are unaffected. Anything using qobject_cast or Q_OBJECT metadata probably just needs a rebuild, but I'll check for any string-based class-name comparisons. That test opening each window is the check that the moves compile and still construct.